This test file defines its own simulated key-system site: the hub and device serial numbers plus the textual site description the simulated link loads. Other tests probably need the same site. Keeping private copies invites drift, where one copy gains a device or changes a mode and the tests quietly disagree about the topology. The site should be defined once and shared so every test sees the same layout.

Right now the anonymous namespace holds seven serial constants (hub, two- and one-access-point doors, a plain door, a radio, a direct adapter and a converter). It also holds a raw string describing the site, which the Site fixture hands to test::SimLink through QString::fromLatin1. The serials and the string must agree by hand. For example, kDoor2 is 0x0012AB34 and the description lists 0012AB34 as type=260 mode=2. Any second test file would have to repeat both.

I'll move the constants and the description into a shared test header under the test namespace (kKeyHub, kKeyDoor2 and the rest, plus kKeySite) and include it here. I'll keep the local short names as aliases so the rest of the file doesn't change. Site keeps feeding SimLink a Latin-1 conversion, now of test::kKeySite. The shared definitions must be exactly the same values and text, including types, modes, key counts and firmware versions. Otherwise the existing assertions, such as framesSent counts and per-device responses, would shift. The header's constants need internal or inline linkage so several translation units can include it. The existing tests should pass unchanged, which confirms the move preserved the site exactly.